Many test fixtures each repeat the same block of code to point the global data module (`adatok`) at the test server. They create `Tadatok` and call `SetTarget` for the Torzs, Adat and sometimes Rendel connections by hand. The copies have drifted: some set three connections, some two, one sets only Adat. We want one shared way to aim the data module at a given test database, so every fixture is set up the same way.

Right now the visit-sheet screen fixture's SetUp reads `testsupport::Server()` and allocates a new `Tadatok` each time, without checking whether `adatok` already exists. It then points TorzsConnection at "Torzsek" and points both AdatConnection and RendelConnection at `kScreenDb`. Other fixtures use `if (!adatok)`, and they set different subsets of the connections. I'll add a helper `testsupport::PointDataModuleAtTestServer(db)` in a new support/datamodule header and call it from every fixture, this one included. The other option is a shared base fixture class, but that doesn't suit these tests: some set up in SetUpTestSuite, some in SetUp, one in a plain TEST body, and one in a parameterised fixture.

The helper should probably create `adatok` only if it is null and set all three targets. That way Rendel users keep working, and the fixtures that never set Rendel only gain an unused target. Someone still needs to check that setting Torzs and Rendel does no harm in the settings-fit test, which used to set only Adat. For testing, the existing suites should keep passing, and the visit-sheet queries should still reach `kScreenDb` through the Rendel connection.